The comment that justifies the per-round log and console growth bound in this flood test says each kind of line is limited to five lines and one count a second. The limiter's window is now two seconds, so the explanation should match it.

The test caps what one round of the flood may add to the log file and the console file at kRoundGrowthBound, 192 KB. The comment above it derives that cap from five lines and one count a second per kind of line, over about ten kinds for the flood's 3 seconds plus startup, wind-down, connect and disconnect. That gives about 150 KB at the very most, against 18 to 66 KB measured. The limiter's window is probably becoming two seconds elsewhere in this work, which I still need to confirm, and the sibling tests' comments are being reworded the same way. So this derivation now describes a rate that no longer holds.

A longer window lets fewer lines through per kind over the same few seconds, so the old arithmetic overestimates the output. The cap and the "about 150 KB" figure stay valid as upper bounds. I leave the constant at 192 KB and only reword the rate. Tightening the cap would add risk of flaky failures without making the check stronger. The test should still pin that each round's growth of both files stays under kRoundGrowthBound.